The huge-source-file tests check that loading a 3 GB sparse file with a bad signature or an oversized header stays under a 64 MiB memory budget. Today the figure they compare is the child's whole peak resident set, and that includes everything the test process had already paged in before it forked. So the tests can fail even when the loader allocates almost nothing, simply because the test binary itself is large. The check should measure only the memory the load adds. Failures should also name the format case in a readable way.

The child's peak comes from `RunMeasuringPeak`, which forks and then reads `ru_maxrss` from `wait4`. That value counts every page the child touches, and that includes the parent's resident pages it inherited. `LoadInChild` passes `run.peakBytes` straight back, and both tests compare it with `kMaxPeakBytes`. So the 64 MiB budget is really shared between the loader and whatever gtest and the earlier tests left resident. The test grows flakier as the binary grows, and it is not testing what it claims.

My fix is to read this process's resident size from /proc/self/statm just before the fork, then report the difference from `ru_maxrss * 1024`. `RunWithMemoryAllowance` already parses statm for the mapped size, so I pull that parsing into one helper that returns both fields in bytes, and both callers use it. If statm can't be read, the helper gives zero, and the measurement falls back to the old absolute value. That fallback is stricter, not looser. The field becomes `addedPeakBytes`, and here the constant becomes `kMaxAddedPeakBytes`, so the name states what is being bounded. The comment on `LoadInChild` should say this too. I keep the 64 MiB value unchanged.

One edge case: the child's pages are copy-on-write, and its resident set may not include every parent page. In that case the difference can come out small or even negative. That is fine, because the assertion is an upper bound. While I'm in this file, I'm adding a `PrintTo` for `SourceCase` that prints just the extension. That way parameterized failures read ".png" or similar instead of a raw byte dump. The tests themselves should still pin down both the error text and the added-peak bound for every format.